The error messages thrown by the number conversion helpers are built by gluing hard-coded German text together with the offending value. That means they can't be translated. The messages "Typen unverträglich … ist keine Zahl" and "Überlauf … passt in keine 16-Bit-Zahl" should become translatable, with the value passed in as a placeholder.

Right now numberOf throws a GameError built from a concatenated German string when parseStrict fails. toInt16 does the same when roundToInt16 yields nothing, formatting the value with floatText. Because the sentence and the data are fused into one string, no translation layer can ever see a stable source text. The other GameError sites in the project are moving to a message built from GRAVOK_TEXT with a "Meldungen" context and a %1 placeholder. I'll follow that same pattern here rather than invent a new scheme.

The offending text and the formatted float go in as Message::literal arguments, so they are substituted verbatim and never translated. The German wording stays the same as before. checked16 elsewhere now calls throwOverflow16. I should check that it produces the same overflow source text as toInt16, so the catalog holds one entry. A test should confirm that a non-numeric string and an out-of-range value still produce the same rendered German messages as before.